Installing Tessary places a desktop entry and an AppStream metainfo file in the tree. The installed-tree test only checks that the desktop entry exists, and it never checks the metainfo file. Software centres ignore these files when their validators reject them, so the app can quietly vanish from listings. The test should fail whenever either installed file does not pass its standard validator.

Today WorksFromAnInstalledTree installs into a temporary root. It then checks with fs::exists that the library, icon, man pages, changelog, bash completion, copyright and tessary.desktop are present under usr. A file that exists but is malformed still passes, and the metainfo under share/metainfo is never looked at. That is the gap. A bad key in the desktop entry, or an invalid tag in the AppStream XML, goes unnoticed until a distro or software centre drops the app.

I will run the real validators through the existing RunCommand helper: desktop-file-validate on the desktop entry, and appstreamcli validate --no-net on org.example.tessary.metainfo.xml. Each exit status is expected to be zero, and the output is printed so a failure shows the validator's complaints. Validation implies existence, so the existence check for tessary.desktop becomes redundant and goes away. --no-net keeps the test hermetic, so URL reachability checks cannot make it flaky. I wrap the paths in single quotes for the shell, because the temp root could contain spaces. The build must actually install the metainfo file at that path, and the CI image needs both tools available; that still needs a look. Any validator warnings that cause a nonzero exit must be fixed in the data files, not worked around in the test.